The frame allocation test for a busy scene should count only the game's own allocations. Its warm-up runs passes differently from the measured ones, so one-time driver buffer setup, the window's included, may fall inside a measurement and fail a test that should pass.

Today the warm-up loop renders a frame and runs one pass with keys[0] ten times, calling runPasses without its third argument. The measured calls, such as the paused one, pass true. I read that flag as probably selecting a fuller path, perhaps presenting to the window, but that still needs a look. If so, the driver settles only the frame buffer's storage during warm-up, not the window's. Its first allocations for the window then land in whichever measured pass comes first. With the frame now held in renderbuffers instead of a texture, the warm-up should cover both buffers.

The simplest fix is to pass true in the warm-up too, so it takes the same path as the measured calls. Loosening the zero expectation is not an option. I will move the comment above the loop and name both buffers. The test should still expect exactly zero allocations in every measured phase.